The application tests reach straight into the main window's internals. They read `viewSelector` and `countryCaption` as public members, check `reminderTimer->isActive()` to see whether reminders run, and read everything else through one `state()` object that lumps the current operator, the texts and the reminder lead time together. This ties every test to the window's widget layout and to a single catch-all state. The tests should instead ask the owning parts of the application: what is playing now, and whether reminders run with what lead time. They should still check the same behaviour at startup.

Today the startup tests depend on `catalogue/core/AppState.h` and ask `app->state()` for things that have nothing in common. `playback.currentOperator` is expected to be 8 and `remindBeforeSeconds` 300. They also poke at window members: `w.viewSelector->count()`, `w.countryCaption->text()`, and `mainWindow().reminderTimer->isActive()` in three places. The reminder check says whether reminders run, but it goes through the window's timer. So the window owns the scheduling state only because the test says it does.

Along with this test file, the application is being split so that playback, the schedule and program-wide data each have their own owner. I point the assertions at those owners. The operator check becomes `app->nowPlaying().currentOperator`. The lead time becomes `app->schedule().remindBeforeSeconds()`. Each reminder check becomes `schedule().remindersRunning()`, both in the remindme=1/remindme=0 pair and in the test that starts with a fresh folder, where no inf file may exist afterwards. That fresh-folder test also expects reminders off. I could have kept a public timer on the window and just renamed it. That would leave the test knowing how the schedule is built inside, which is the coupling I want gone. The includes follow the new owners: `playback/core/NowPlaying.h`, `schedule/ScheduleCommands.h` and `state/ProgramState.h` replace `AppState.h`. I also move `QFileInfo` back into alphabetical order.

On the window side, `viewSelector` turns into an accessor that returns a reference, so `count()` and `currentIndex()` are read through it. The country caption loses its public member. The test finds it by object name instead, with `findChild<QLabel*>("lblCountry")`. That relies on the label keeping that object name, so I need to make sure the window still sets it. The chrome test also looks the same label up by that name. The expected values stay as they are: four entries with index 1 selected, the "Country :" caption, English checked, the tray shown with tip "Vidorra", operator 8, and 300 seconds.

The other test files change the same way: options, the turn-off timer, the schedule and the chrome. They use `turnOff().running()`, `program().texts`, `catalogueTree()` and `playerArea()`. So the sweep has to cover all of them together, or the suite won't compile. The tests should pin down that the reminder state reported by the schedule owner follows the remindme setting, and that the startup defaults come out unchanged through the new accessors.